When a part of the program, a test clip, a helper program or mpv is missing, these tests quietly skip, and the export test passes without ever asking mpv to read the file. A run on a thin machine then looks as good as a full one, even though whole roads went unchecked. Every place where a test cannot do its check because something is absent should say what was missing, in one consistent way that a run can be held to. mpv should count as a reader that has to be checked, not an optional extra whose absence goes unmentioned.

Right now each fixture and test handles a missing prerequisite by calling GTEST_SKIP with a reason: the export road when partsBuilt() is false, the bookmark store, the effects clip, the manager clip and library, the touch program, the image-map plug-in, and the component registry checks. The export test goes further and wraps the mpv check in an mpvInstalled() condition, so with no mpv it says nothing. The file's header comment matches this by saying mpv is read "where installed". A skip looks the same whether a feature was left out on purpose or a machine is just missing things, so a green run proves less than it seems to.

I want one shared way to say "a need of this test is missing". I am putting it in a support header, tests/support/TestNeeds.h, as ZM_MISSING, which streams a reason the way GTEST_SKIP does, so each call site changes only its macro name. Keeping it as a macro also means it can return from the test body or SetUp just like the skip. How it reports, whether as a skip or as a failure when a run demands everything, then lives in one place instead of at every call site.

In the export test I move the mpv check after the ffmpeg and GStreamer checks, then put a missing-need guard in front of it. That way the two players that are always present are still checked on a machine without mpv before the test stops, and a machine that has mpv reads the file with it as before. I change the header comment to match. The merge tool test gets the same guard at its end for the same reason.

One knock-on effect: if the macro can end SetUp with a fatal failure instead of a skip, a fixture that calls the base SetUp and only looks at IsSkipped() would carry on. So the derived manager fixture also has to return on HasFatalFailure(). I still need to check the other fixtures that build on another fixture's SetUp for the same pattern. A test of the macro itself should pin down that it stops the test at the point where it is called, keeps its message, and lets the checks before it run.